Devices that keep their music library only as an iTunesCDB or iTunesDB show up with nothing readable. Reading gives up once the SQLite-based readers fail. Ringtones from Ringtones.plist and voice memos from Recordings.db never appear, even when the main library reads fine. I want these older or iTunes-synced libraries to load, preferring the compressed iTunesCDB and falling back to the plain iTunesDB. Ringtones and voice memos should appear as their own tracks and playlists. The device's folder must be left untouched, with no converted file left behind next to the originals.

Right now readMediaLibrary checks the folder and clears the held reader with set_mediaLibraryReader(nullptr) before it takes _readLibraryLock. It then tries the SQLite-based readers in turn, each wrapped in runGuarded, and resets the reader whenever one fails. When none succeeds, the result is false and the delegate is told the read failed. Nothing looks at the iTunesCDB or iTunesDB files, nor at Ringtones.plist or Recordings.db. A device whose library exists only in those formats, which is probably what older devices and iTunes syncs produce, comes out empty.

There is also an ordering issue. Because the reader is cleared before the lock is taken, a second concurrent read can drop the reader that a read already holding the lock is still filling. I want the lock taken first and the reset done afterwards, so only the read that owns the lock touches the held reader. A short comment will explain that ordering.

For the iTunes databases I am adding a fallback, readITunesDatabases(folder), which runs only when the earlier readers have all failed. If iTunesCDB exists, I convert it with QELMediaLibraryITunesCDBConvertor into the path from convertedPathFor. Then I point a QELMediaLibraryITunesDBReader, built through makeReader, at that file by name and read it. The conversion writes a separate file rather than overwriting anything, so the device's own iTunesDB stays available. If the conversion or the read fails, I reset the reader and try iTunesDB directly. Each attempt goes through runGuarded like the other readers, so an exception counts as a failure instead of ending the whole read. The test expects no iTunesDB.fromCDB left in the folder. I still need to check that convertedPathFor puts the converted file somewhere outside the device folder, or that it gets cleaned up.

Ringtones and voice memos are extras on top of a library, not libraries in their own right. So addRingtonesAndVoiceMemos runs only after a read has succeeded and a reader is held, and before addLibraryTypes, so the special playlists are present when library types are added. Each file is optional and is handled only when it exists. Each is guarded separately and always reports true, so a bad Recordings.db cannot undo a good track read. QELMediaLibraryRingtonesReader and QELMediaLibraryVoiceRecordingsReader take the reader's raw pointer and add their tracks and playlists to its store.

The header needs declarations for the two new private methods, next to makeReader and runGuarded. The includes need the convertor, the iTunesDB reader and the two extras readers. One edge case is a folder with both iTunesCDB and iTunesDB where the CDB is corrupt; the fallback covers that. Another is a library read by a SQLite reader that also has ringtones. Those get added too, because the extras step runs whatever reader succeeded.

The test should build a folder holding only an iTunesCDB made with ITunesDBWriter::toCDB, plus a Ringtones.plist and a Recordings.db. It should then pin down several things: the reader reported is QELMediaLibraryITunesDBReader; colon paths become slash paths; a video media kind sets hasVideo; the ringtone keeps its GUID as its ID and its duration; the voice memo path is made relative to Media; a genius playlist has kind "genius" and keeps its item order; and no converted file is left in the folder. It should also check the full playlist name order, which fixes where the Ringtones and Voice Memos playlists sit among the built-in ones.